Writing or verifying with nothing to send currently misbehaves. With an empty buffer, or a memory of size 0, a write still erases the chip and then reports everything correct. A verify likewise passes over no data. Both should send nothing and tell the user plainly that the buffer holds nothing to write or to compare.

Today WriteSequence queues the erase opcode and clears the status before it computes FittingLength. When that length is 0, the chip is erased, an End is queued with no data frames, and the operation ends with the all-correct status. VerifySequence passes a zero length straight to QueueVerification, which probably "verifies" nothing and succeeds. I could refuse the empty case inside QueueBlocks or QueueVerification. But the erase is queued before either of them runs, so the check belongs at the top of each sequence. It has to come after the reload of the working file, because the reload can change the buffer. It has to come before the erase.

That needs two Russian status messages in this header, one for writing and one for verifying, next to the existing texts. The CLI does not yet refuse empty input files on its own. The test should cover both an empty buffer and a size-0 memory under a non-empty buffer. It should check that only the selection frames are sent, that the status history holds exactly the two new messages, and that no warning appears.